Each CLI command's description of its input fields and result fields goes by a "Spec" name. The types, accessors and per-command lookups all carry it, and "spec" reads as if it were a rule or a validation contract. What these objects really hold is the static layout of a command: its fields, labels, units and options. A name that says so would make the CLI code easier to follow. Nothing a user sees should change.

Today the dispatcher SpecOf switches on Command. Turns and Inductance go to CoilJobSpec with the matching CoilCommand, Analyze to AnalyzeJobSpec, Bands to BandsJobSpec, and Pi falls through to PiJobSpec after the switch. The returned objects hold a command name, a title, arrays of input and result field descriptors, and a few flags and a Supplement. That is layout data, not a specification, so I am renaming the family throughout: JobSpec to JobLayout, InputSpec and ResultSpec to InputField and ResultField, the per-command builders to *JobLayout, and SpecOf to LayoutOf.

The dispatcher body keeps the same structure. Pi still breaks out of the switch and is returned afterwards, so there is no missing-return path. Every caller has to move together or the build breaks: the header declaration, the virtual Spec() on Job and its CoilJob override, RunBands, and the help formatter and parser loops. Pi and the other jobs' overrides probably need a look as well. No behaviour should change. The existing help, usage and output tests should pass untouched; those are the check, rather than any new test.